On processors with AVX2, 10-bit Bayer sources are demosaiced more slowly than they could be. Only the 8-bit gradient-corrected interpolation and the 8-bit ARGB and BGR writers use 256-bit registers. 10-bit rows are still decoded and interpolated 16 centres per step with SSE2, in both the gradient-corrected and the bilinear quality. I want 10-bit rows to run 32 centres per step on AVX2 machines, in both qualities and for both column parities, with output identical to today's. This matters for high-bit-depth camera streams into 16-bit targets, which we want to compare directly against libdc1394's 16-bit HQLINEAR.

Today this AVX2-only translation unit holds `gradient8RunAvx2` and the 8-bit writers. `gradient8RunAvx2` steps over an 8-bit row with `Lanes256` and returns how far it got, so the caller in kipbayerkernels.cpp can finish the rest with SSE2 or scalar code. The 10-bit path has no counterpart here. A strip's source rows are decoded into split even/odd `int16_t` halves kept in a small ring, and they are then interpolated 16 centres at a time. I want both stages on 256-bit registers, and I want to keep the rule that this file includes only intrinsics and the lane templates.

For decoding I take 32 samples per iteration: two 32-byte loads of the 2-byte-per-sample source. In each 16-bit word the low byte shifted left by 2 is combined with the low two bits of the high byte. Each 32-bit lane then holds an (even, odd) pair. I mask the low halves and shift down the high halves, then pack both with `_mm256_packs_epi32`. Signed saturation is harmless because every value is below 1024. The packs work per 128-bit half, so the quarters come out in the order 0, 2, 1, 3, and a `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. `decodeTenBitAvx2` returns the count it handled, and the existing code decodes the remainder.

For interpolation I reuse the shared `tenBit` formula, instantiated with `Lanes256`. The caller outside this file cannot name `Lanes256`, so `tenBitRunAvx2` takes `highQuality` and `firstIsColour` as runtime booleans and dispatches to the four template instantiations. That keeps the branches out of the inner loop. It also means `SplitRow` has to live in the lanes header, where both files see it. The lanes also need `clamp` and `storeInterleaved` for both widths. The `Lanes256` version of `storeInterleaved` has to undo the per-half unpack order with `_mm256_permute2x128_si256`.

For the tail I want one overlapping step rather than a masked one. I start it at `(end - 32) & ~1`. Keeping the start even preserves which formula each half gets. The step ends at the last or second-last centre, so up to one centre can still be left for the scalar pairs. The step recomputes centres that earlier steps already wrote, and that is harmless because the results are identical. When the run is shorter than 32, this start can fall before `i0`, and centres are then written into the 32 elements before `X`, `G` and `Y`. The caller's buffers must have that room. I need to check the strip buffers allow it. The step only runs when `last >= 0`, so a row shorter than 32 centres falls back entirely. The return value is `i - i0`, so the caller knows where to continue.

Beyond this file, the dispatcher in kipbayerkernels.cpp needs to call both functions when AVX2 is present. Its header comment should describe 32-centre steps for all 10-bit rows and the overlapping rest. The benchmark gains a 10-bit gradient-corrected comparison into BGR 16-bit against libdc1394's 16-bit HQLINEAR. In non-AVX2 builds both functions return 0, so the existing paths do all the work.

A test should compare the AVX2 results against the SSE2 and scalar results, bit for bit. It should cover both qualities and both values of `firstIsColour`. It should use widths that exercise no tail, an overlapping tail, a single leftover centre, and rows shorter than 32 centres. It should also run the decode alone on sample values near 0 and 1023 and at counts that are not multiples of 32.